When the board dies in the middle of a streamed run, the run ends without being recognized as a link failure. The board has not yet been silent long enough to count as lost when this happens. The end of run should still report that the link failed, so the operator sees a lost connection rather than a normal or unexplained stop. The interface the run host implements also gains a notice that the board has come back, and every implementation has to provide it.

The end-to-end suite already checks that a board which stops answering counts as lost and ends the run. That path depends on status reads being missed long enough for the poller to report the board silent. There is a shorter path. If the board is killed while entries are streaming, a send gets no answer and the run ends before the silence threshold is reached. In that case the run probably closes without marking LinkFailed. The end-of-run handling then cannot tell a broken link from an ordinary stop.

The fix should set the link-failure flag at the point where a send goes unanswered, not only at the silence report. The host interface also gains boardReturned(bool). The run host in this suite needs an empty override for it, and other test hosts probably need the same.

The test should start a long run and wait until more than 200 entries are sent. It then kills the board with entries left in the queue and finishes the run. It should check that fewer than all 5000 entries went out and that run_->LinkFailed() is true.